When a task file is loaded and one of its list values is damaged, such as a filter list, the file-type list or the starting addresses, the task takes whatever could be decoded and then carries on as if the file were sound. Nothing marks the file as damaged, so its copy is not set aside, and the next save can silently overwrite the original with the truncated lists. Loading should notice a damaged list value and treat the file the way other damaged task files are treated.

Today SearchLinkTask::LoadOwnKeys calls GetFixedStringList for the six URL and name filter lists and ignores what each call reports. TaskOptions::ReadFrom calls it, and ReadFrom itself returns nothing. Load then calls ReadFrom after taking taskFileWritable_ from guard.MayWrite(), so a partial decode never reaches the guard. The decoders (DecodeFixedStringList and DecodeStartingAddresses) are becoming bool and also reject trailing bytes through in.AtEnd(). GetFixedStringList probably passes that result on, which still needs a check. The job is to carry the result up through every layer.

LoadOwnKeys and ReadFileTypeKeys will return bool, and ReadFrom will combine their results with the starting-address decode. Load calls guard.Damaged() when ReadFrom returns false, and it has to do this before MayWrite is read, because otherwise the writable flag would already be stale. In SearchLinkTask I call every GetFixedStringList and write `call && whole` instead of `whole && call`. Short-circuit evaluation would skip the later lists once one failed, and each list that is intact must still be loaded. The override in ConstructLinkTask returns false when its templates do not decode. The base TaskOptions returns true. All the declarations in the headers need updating, and any other callers of ReadFrom or ReadFileTypeKeys, such as the profile loading, need a look to see whether they should act on the result.

Tests should check these cases. A task file with a truncated IncludedNames blob still loads the other five lists and any entries decoded before the cut, and it ends up treated as damaged. A blob with trailing bytes counts as damaged. An intact file loads with no damage flagged.